A bare H.264 stream, or a file whose length arrives late, opens with no known length, and the player treats it as empty. The progress tick takes a failed stop-position read as stop 0, so the medium "ends" at once and a playlist stops where it stands. Such streams should keep playing with no length shown, pick up the length once the stream reports it, end where the stream says it ends, and let the list go on to the next entry.

Today the progress tick in VideoTick calls GetStopPosition, ignores its result, and passes the stop value to GraphMediumAtEnd. When the stream has not reported a length, the call fails and stop stays 0. That looks the same as a graph with nothing to play, so EndOfMedium(stop > 0) runs at once, and the medium is stopped rather than played through. The open paths (FinishMediaOpen, FinishPipOpen) also ignore the failure, so MediaDuration can be left holding whatever a failed read leaves in it. I will check the HRESULT everywhere. On open, a failure sets MediaDuration to 0. In the tick, the end check only runs when the stop was actually reported. When a positive stop first arrives and MediaDuration is still 0, I rebuild VideoTimeText from it so the time label starts showing the length. The slider seek must also return early when the length is unknown, since it seeks by fraction of the stop.

I prefer checking the HRESULT over treating stop == 0 as "unknown". A real zero-length graph still has to end immediately, and only the failure tells the two cases apart. The fake graph therefore needs a way to make its length calls fail. The test should drive that fake through three states. First, with no length told, it keeps playing, the timer stays running, and the caption reads "0:00:03 / 0:00:00". Next, once a 90-second stop is told, the caption shows "0:01:30" and the knob offset is proportional to the position. Finally, at the stop position it ends, and the after-play action runs.